The SCTP association fuzzer can hang on some inputs. When an input packet makes a and b disagree about which of a's streams b has reset, they keep answering each other's reset requests forever, all at one instant of virtual time. A run then never ends. The fuzzer should always finish: the exchange has to stop on its own, and normal corpus inputs must behave as they do now.

Today the link profile toward b has a filter that drops a packet only when `peer_deaf` is set, so every packet a sends reaches b. The loop needs a third party speaking as b, which is the fuzz input injected beside the real b. Once a and b each believe the other has reset a stream it has not, each treats the other's reset request as a fresh use, answers it and resets its own direction back. The link adds no delay, so virtual time never moves and no timer can break the cycle. A real peer inside DTLS cannot cause this, so there is nothing to fix in the association logic. The right fix is to bound the harness.

I'll cap how many packets from a get through to b in one run, with a shared counter captured by the filter. Each packet the filter sees decrements it, and once it reaches zero the filter returns false, so b hears nothing more from a and a's retransmission timers end the exchange. The corpus inputs send at most 70 packets, so a cap of 500 leaves real inputs untouched. A test should replay the looping input and check that it ends, and the corpus should still pass unchanged.